When the program starts and cannot reach the database, the user sees only the client library's raw error text. That text does not say which settings file was read, whether that file exists, which database and user were tried, or where the report templates are expected. Support has to ask for all of this by hand. Start-up should also tell the user when it is waiting on a remote server, and that wait should be limited. There should be an "About" entry in the menu that shows the version and these locations.

Today FormCreate always builds the IniFile from norvo.ini in pastaPrograma_. It reads Database, User and Password, falling back to the default credentials. It then configures and connects banco and FDConnection1 one after the other. If either connect throws, the error goes to guard, which shows a single message with the db::Error text and nothing else. The user learns what the client refused but not what start-up was trying. The connection parameters carry no time limit, so a server that never answers can keep start-up waiting for as long as the client library allows.

The fix starts with knowing where the settings came from. I'll have Opcoes carry a LocalConfig: the file to read plus the places searched for it. When that file is empty, the constructor falls back to norvo.ini in the program folder and records that single path as the only place searched. This keeps the current behaviour for callers that pass nothing, including the test fixture, which now forwards config_ and tempoConexao_. The templates folder default moves into pastaModelos(pastaPrograma_) so the About box and the failure message can share it. An explicit pastaRel still wins, as before. Opcoes also gets tempoConexao, defaulting to kTempoConexaoPadrao (10 seconds), and it goes into both ConnectionParams.

For the message, I gather the file path, whether QFileInfo says it is a file, the places searched, the database string, the user and the templates folder into a TentativaConexao. The password is deliberately left out. I log it with registrarInicio before connecting, so the log has it even when the connection succeeds. Then a small local conectar wraps connect(), catches db::Error and rethrows a db::Error built from mensagemFalhaConexao(tentativa, e.text()) with the same codes(). Rethrowing as a db::Error rather than prompting directly keeps guard's single-message behaviour, and keeps any handling that depends on the error codes. I wrap the error instead of building it into guard because guard serves other steps whose errors need no connection context.

For the wait, an AvisoConexao scoped around both connects shows textoConectando(database). It appears only when parseConnectionString reports a non-local database, since an embedded or local file opens at once and a flash of a notice would just be noise. std::optional gives the scoping, and the notice closes when the block ends, whether the connects succeed or throw.

The menu gets Sobre1 next to Configuraes1, wired in ligarEventos to Sobre1Click, and textoSobre returns the version, the settings file, the templates folder and the log location. Public arquivoIni() and pastaRel() accessors let tests check these paths. Because the program now writes a log, the shutdown test that launches the real binary should point XDG_STATE_HOME at its temporary folder so it doesn't write into the home folder of whoever runs the tests.

Tests: the start test without a settings file can no longer compare the message exactly. It should check that the text begins with "Não foi possível conectar ao banco de dados.\n" and ends with a newline followed by the client's original text, and that there is still exactly one error message with every list closed. Later I want tests for the About text and for the remote-only notice.